When a pie (circled series) shows its marks, the circle does not shrink enough to make room for them. Labels, especially long ones, spill past the chart's edges. The fix should reserve space around the circle for the leader lines and the full mark boxes, measured in the marks' own font, so every mark stays inside the chart.

Today, when marks are visible and FAdjustCircleForMarks is set, DoBeforeDrawValues shrinks CircleBounds by the arrow length plus the canvas's current font height vertically, and by the arrow length plus the width of one "W" horizontally. The measurement uses whatever font happens to be on the canvas, not the marks' font. It ignores the width of the actual labels and the mark frame pen. A long label therefore gets only one character's width plus the arrow length of room, and its box runs off the side.

I will assign Marks->GetFont() to the canvas before measuring. Horizontally I will add FParentChart->MaxMarkWidth() to the "W" width, and when the marks pen is visible I will add twice its width to the margin. I am only widening the room given, not moving the marks. The null-canvas path still leaves the sizes at zero. A test should set a long label and check that CircleBounds leaves at least the font height plus arrow length above, and that much plus a "W" width at the left. It should check that every mark box stays inside the chart, and that the circle fills the rectangle when marks are hidden.